The secret-wipe test runs each library operation and checks that the secret copies it makes (the fleet scalar, the PSK) are wiped before release. The C interface's open entry point is not among those operations, so nothing checks whether a device calling it through C leaves the scalar or the PSK in freed memory. The wipe test should cover opening through the C interface too, the same way it covers the C++ openers.

The wipe test file has a table, kOperations, of WipedOperation entries. Each pairs a name with a function that runs one operation against the shared secrets() fixture: OpenEnvelope, RunSelfTest and others. The parameterised SecretWipeTest runs every entry and looks for the secrets afterwards. zezi_vidad_open sits in front of the C++ opener and probably makes its own internal copies of the scalar and of the decrypted PSK. Those copies are the interface's to wipe, so they belong under the same check. I'll add runCInterfaceOpen and give it the same true flag as the other openers. It calls zezi_vidad_open with the fixture's envelope and fleet scalar, a stack ssid buffer of ZEZI_VIDAD_SSID_MAX_SIZE and a psk buffer of ZEZI_VIDAD_PSK_BUFFER_SIZE. It succeeds when the status is ZEZI_VIDAD_OK and the psk, read as a NUL-terminated string, equals kTestPsk.

There is one edge case. The caller's own psk buffer ends up holding the PSK, and it is a stack array that is never released, so the search must not count it. A comment will say this so nobody later reads a hit there as a leak. The test needs api/zezi_vidad.h, plus array and cstdint. The allocation-failure and vector tests are gaining C-interface cases alongside this, so all three suites exercise the C entry points. This test should pin down that a successful C open really returns the expected PSK, so the wipe check measures a real run rather than an early failure.